Two test files put a googletest EXPECT_EQ directly under an unbraced `if`, which compilers can flag as an ambiguous or dangling `else`. The test build should compile cleanly without such warnings, while the tests check exactly what they check today.

In the closed-log box test, two checks sit directly under a bare `if`. One reads WellInfo/EndDepth when `named` lacks "EndDepth". The other reads TrailerText/Text2 when it lacks "Text2". The print-to-file test does the same with `if (c.printed) EXPECT_EQ(info.outputFile, ...)`. googletest's EXPECT_* macros probably expand to a construct with their own `if`/`else`, so an unbraced outer `if` is what compilers warn about as a dangling `else`. Under warnings-as-errors that would stop the build.

I could silence the warning for the test targets, or wrap the macros some other way. Giving each conditional check its own braces is smaller, local and obvious, and it leaves the warning active to catch real mistakes. Meaning does not change: the same expectations run under the same conditions, so no new test is needed. What should hold is a warning-free compile of both files, with both tests behaving as before. Other test files may use the same unbraced pattern and still need a look.